The Mozilla and Opera enumerator test fixtures each carry their own identical helper for writing a zip package into the test prefix. Any other test that needs a package has to copy it a third time. Zip packages should be something the shared IE test machine can set up, so every enumerator test builds them the same way.

Right now the shared header gives Machine a way to write PE files with version texts into the prefix, but nothing for zip packages. MozMachine and OperaMachine, both derived from Machine, each define a package(path, entries) that creates the parent folder under prefix.host(path) and calls testsupport::writeZip. The two copies are the same apart from spelling (ZipEntry against testsupport::ZipEntry). Both derive from Machine, so moving one copy up into the base removes the duplication without touching their call sites. MozMachine's packedExtension, for example, keeps calling package unchanged.

I'll add a const package method next to pe. It creates the parent directories first, because packages usually sit in folders that don't exist yet in a fresh prefix. It fully qualifies std::filesystem and testsupport::ZipEntry, since this header may not have the derived files' aliases. It needs to include zip_writer.h. I'll also update the top comment to mention zip packages. Then I'll delete both derived copies and the Mozilla file's now-redundant zip_writer include. The Opera file probably still uses ZipEntry through a using-declaration, which needs a check. No new test is needed. The existing Mozilla and Opera package tests should pass unchanged.